Preparing band inputs walks the block twice: once to update band activity levels and once to update band limit ratios. Both passes look at the same per-sample peak data. The block preparation should make a single pass that produces identical results, so the work per block goes down.

Right now prepareBandInputs first calls stepBandActivityLevelsOverBlock, which advances s.bandLevels and fills releaseBase and in.activityRatio. It then builds in.shared from those values. Only after that does it call stepBandLimitRatios, which advances s.bandFeedback from peak and detailSwitch into ratio, and ratio then feeds in.bandFactor. Both loops read peak over count samples, so merging them into one stepBandLimitRatiosAndActivityLevels call should save a traversal. The two updates touch separate state, bandFeedback and bandLevels, so running them interleaved should not change any result. I still need to confirm that neither one reads the other's state.

The ratio array now has to be declared before the fused call. The comment about band factors reading the previous step's limit ratios moves up with it. In the fused helper, each sample has to record the ratio that ends that step, just as stepBandLimitRatios did. The two old helpers are probably used only here; whether they can be removed needs a look. A test should compare ratio, releaseBase, activityRatio and the final state against the old separate calls, across varied block lengths up to maxLength and with detailSwitch toggled.